Member names written in Cyrillic, on the menu's member buttons and top-three panels, come out in a different fallback face and at different widths from Latin names. Both alphabets should draw in the same sharp, monospaced menu face, with every letter in the raster Fixedsys's 8-pixel cell, so that names look alike whatever the language.

Right now "Fixedsys" maps to the bundled "Fixedsys" family. That outline font has no Cyrillic letters, so Qt draws them with a fallback face whose widths differ. MenuFixedsysFont also has to hunt for a usable size: it steps the pixel size down from 15 to 8 until 'W' advances 8 pixels or less, and takes 11 if none does. MenuTextWidth only papers over the mismatch by counting cells instead of measuring. The real fix is to map "Fixedsys" to Zandrel Mono, a face that has Latin and Cyrillic in the same 8-pixel cell. Its pixels sit on a 16-to-the-em grid, so a fixed 16-pixel size with NoAntialias gives sharp glyphs and the size search can go.

The cell-counting in MenuTextWidth stays and now matches what is actually drawn, so I only need to fix its comment. The bundled-fonts test has to expect the new family for "Fixedsys". I also want a menu test that lays out Latin and Cyrillic names, including letters such as Ё, Щ and Я, plus №, « and ». It should check three things: every glyph run's family is zandrel mono, no glyph index is 0, and each string's advance is 8 times its length. Registering the font at startup probably needs a look too.